The C++ sources are not formatted consistently. Some files break long boolean expressions before && or ||, and others break after the operator. Ternaries, short case labels, empty constructor bodies and over-long lines are also wrapped in different ways. Every file should follow one formatting convention, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In isListedPaper, the return expression puts the && operators at the start of each continuation line, which is the opposite of what the rest of the project is moving to. In loadPaperContent, the ternary that assigns out.explanation is split before the colon and aligned under the question mark. The logic is fine. Only the layout differs from the convention the other files are being brought into line with: binary operators trailing on the line, a long assignment broken after the equals sign with a four-space continuation, short case bodies on the label's line, and empty bodies written as {}.

This is the one-time reformat across the code base, so I am changing whitespace and line breaks only. I am not touching tokens, order of evaluation or the any_of lambda. The same rules have to be applied in the other source and test files as well. A reasonable check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.